A session script can queue a status change for a call of an operation, and today that status is set on the running command as the call begins. For the operation that starts a command, that is wrong. Either no command is running yet, so the script gets an error, or the status lands on the previous command and is then wiped by the fresh state record. A script should be able to queue a status for the call that starts a command and have it reach the command that call started. Every other operation should keep its current timing.

Right now run_operation pops the next queued status change before doing anything else. If no command is running, it raises the "no command is running for the queued `status ...`" error; otherwise it calls set_command_status. Only after that does it take the queued result, error or throw, or the default, or the behaviour. For run_command_engine this is backwards. Its behaviour sets running.command and running.machine, makes a fresh command_state_record, and calls the machine. A status given before the call therefore reaches the wrong record or no record at all. The timing has to depend on the operation, so I want a per-operation choice between applying the status as the call begins and as it ends.

I'll add a timing setting to OperationState with as_called as the default. I'll also give define_operation a defaulted third parameter, so every existing definition keeps today's behaviour; only run_command_engine will ask for as_ended. I considered special-casing the symbol run_command_engine inside run_operation, but that would tie this generic file to the engine. It is better to let the definer say it. To keep things readable, I'll split the current body in two. The error-or-set part becomes give_status, and the part that picks the results becomes chosen_results. run_operation then only decides the order. With no status queued, it goes straight to chosen_results, which is the same as today.

The edge cases are in the as_ended path. If chosen_results ends in a LispError or a LispThrow, whether queued by the script or raised by the behaviour, the status still has to go somewhere. The call has also already failed, so raising a second error for "no command running" would hide the real one. In those cases I'll set the status only if a command is running at that point, and rethrow unchanged. On a normal return, give_status applies as before, with its error if nothing is running. The status is popped before the call in both modes, so each queued status is still consumed once per call. The header comment on queue_status_change should point to the new enum.

Tests should check several things. A status queued for run_command_engine should end up in the state of the command it starts, after the machine's first step. A recorder operation defined without a timing should still fail when no command is running. A queued error or throw on an as_ended operation should still surface as itself, with the status applied to a command only if one is running then.